A SIGTERM or SIGINT that arrives while the main window is still being built is not handled the normal way. Signal handling only starts once the window exists. A stop request sent during startup should still close the window cleanly once the event loop runs.

Right now installSignalHandlers takes the main window pointer and wraps it in a QPointer captured by the notifier's lambda. Because of that, main can only call it after TfrmPixamoor is constructed, so anything that reaches the process before then meets the default disposition instead of our pipe. I want to install the handlers before the window is created. The lambda then has to look up the window when the signal is read, not when the handlers are installed. So main owns a QPointer<QWidget>, passes its address, and assigns the window to it after construction. The lambda dereferences that pointer on activation, closes the window if one is set, and otherwise calls QApplication::quit.

A signal that lands during construction just waits in the socketpair until exec runs the notifier. By then mainWindow points at the window and close happens normally. The pointed-to QPointer must outlive the notifier, but in main it is destroyed before app, which owns the notifier. After the window's scope ends, the QPointer clears itself, so a late signal quits instead of touching freed memory. The header needs QPointer included, and the comment in main should explain the ordering. A test should send SIGTERM before the window is assigned and check that the window still closes once the loop starts.